The recorder needs its own end-to-end check that captures a full second at every supported rate, including the new 48000 Hz choice, into a wave channel of the matching sample size, including the 16-bit channel. Only the channel-full notice should be raised, and only on the last buffer. The channel must hold exactly the bytes the input device delivered, and playing those bytes back in the recorder's format must hand the output device the same bytes. Without this, a wrong fill count or a mismatched format could corrupt recordings or end them early, and no test would notice.

Format selection is now covered elsewhere. The capture engine maps 48000 after the four older rates, accepts 8 and 16 as sample sizes, gives 19200-byte buffers at 48000 16-bit, and SetFormat takes effect with the next open. SOFTCHAN_WAVE16 now stores its last saved index as a long that a wrap does not reduce, and it reports full when RtnNel() - 1 - last is smaller than the samples just stored. What no recorder test does yet is push real buffers from the file input device into such a channel at each rate and size and compare the stored bytes.

I want one test that loops over RATE_8000 through RATE_48000 and over the sample sizes. It builds a SOFTCHAN_WAVE16 or SOFTCHAN_WAVE8 through a unique_ptr to the shared SOFTCHAN_WAVE base, sized hz samples with RecordingChannelInfo given the bit count. RtnNel() comes out as hz + hz % 2, so odd rates like 11025 round up by one. I set CountingRecorder's cancelAt to 5, start it, pump until five kWmWaveIn messages arrive, and close. The lParams must read 0, 0, 0, 0, 1. At 11025 that checks the boundary: after four 2205-sample buffers the room left is 2206, which is not full, and after the fifth the last index is hz - 1, leaving room 1, which is full. For even rates the room left is 0. GetLastSavedSample must equal hz - 1.

The input file is a 2 * 96000 byte Pattern, so it is large enough for one second at 48000 16-bit. The first hz * bytes bytes of SampleData() must equal the start of that file. Then I remove the output file and run Playback using rec.GetWaveFormatEx() as the format. I expect a single done report and an output file identical to the captured bytes. That confirms the recorder's reported format and the stored data agree for playback. SCOPED_TRACE labels each case by rate and bit depth, because a failure inside the loop would otherwise be hard to place.

The body branches on the sample size, so the same code serves both channel kinds. I need to make sure the size list really includes SAMPLE_8BIT alongside SAMPLE_16BIT, since the comment promises both sizes. The new includes are SoftChanWave16.h and memory. The recorder and playback pieces probably need no further change for this test, but I will confirm that Playback accepts a 16-bit format.